K-means grouping of profile tables is slow on large inputs. Every distance and every centre update runs on one core, and a table with even one missing cell loses the quick distance loop, which is the usual case for real data. Grouping should use the cores the process is allowed to run on and handle tables with gaps about as fast as complete ones. The resulting .grp groups must not change at all: the same members, in the same order, for the same seed. That must hold whatever the thread count, and for tables holding infinities too.

Today `assign` walks every row against every centre on one thread and builds per-centre member lists. It has a quick loop only when the whole table is complete (`p.complete`) and that centre is also complete. Otherwise it runs the per-cell loop, which tests `p.has(r, c)` and the centre's mask on every term. `update` then loops over each centre, each column and that centre's members. Convergence compares whole member lists with the previous pass. Any table with a gap therefore pays the branchy path on every term, and nothing is spread across cores.

For the distance I want one loop with no branch that gives the same bits as the tested loop. I keep, beside the values and mask, a form with missing values as 0 and the mask as 1.0 or 0.0. I do this for the profiles once at read time and for the centres wherever they are seeded or moved. The difference is multiplied by the product of the two weights. Where a cell is missing, d becomes ±0, d*d is +0, and adding +0 leaves a sum of squares unchanged. Where both cells are present, the multiply by 1 is exact. The sum keeps the column order, so it matches the skipping loop bit for bit. The trick fails if a present value is infinite or NaN, because 0 times infinity is NaN. So I record `finite` while reading and fall back to the tested loop when it is false. Extending the old complete-only loop would not help, because gaps are the common case.

For threads, each row is its own unit in `assign`. Its winner depends only on its own loop over centres, so the start at 1E17, the strict less-than and the lowest-numbered tie rule are kept whatever the split. I store one `uint32_t` winner per row instead of member lists. Comparing two winner vectors is equivalent to comparing the member lists derived from them. The lists are built once at the end, in file order, from the last restart.

`update` is the delicate part. Splitting rows across threads and merging partial sums would change the addition order and so the bits of the centres. Instead I split by column: each thread owns a column range, walks all rows in file order and adds into its own cells of `sums` and `counts`. Each cell's sum then runs over its members in file order, as before, and no two threads write the same cell. Afterwards, cells with a count update the value, mask, zeroed value and weight together. Cells without a count keep their value, as today.

The thread count comes from the number of terms, with at least 5e4 terms per thread, capped by `coreCount()` and never below 1. That keeps small tables on one thread, where waking workers costs more than the work. `coreCount` should count the cores the process's affinity allows rather than the whole machine, so it needs that adjustment too. With no rows the restart loop never runs, `winner` stays empty and every group is empty, as before.

Tests should pin the .grp output to the previous behaviour for a complete table, a table with missing cells, and a table holding an infinity, which takes the fallback. They should also check that results are identical across thread counts. Ties should go to the lowest centre, and a row at 1E17 or more from every centre should still join centre 1.